In the options dialog's video preview, the crop rectangle and the note line over the picture vanish or get painted over as soon as the player shows a frame, whether it is playing or paused. When they do show, the dashed crop border is hard to see on some pictures. Elsewhere, longer help texts at the bottom of the dialog are cut off, and the time readout can clip its text. Crop marks and notes must stay visible over any video, must not block mouse use of the surface, and the text labels must show their full contents.

Right now shpCrop is a plain QFrame child of picPlayer, styled with a 1px dashed #FFC080 border on a transparent background. lblPlayerNote is an ordinary label in the same widget. Qt paints both into picPlayer's area. The player tool draws its picture into that same surface, probably straight into the native window. So whatever Qt painted there gets overwritten by each frame, and also when a paused frame is repainted. A stylesheet tweak can't fix that, because the crop frame's looks are not the problem. It loses the fight over the same pixels.

The dependable fix is to give each overlay a native window of its own, stacked above the surface, so the system clips the tool's drawing around it. I set WA_NativeWindow and call winId() to force creation. Then the overlay must not take the mouse, because clicks and drags belong to the surface underneath. For that I set WA_TransparentForMouseEvents on the widget and WindowTransparentForInput on its QWindow. Qt by default turns native siblings and ancestors native as well. That would make the rest of the dialog native, so the dialog constructor sets AA_DontCreateNativeWidgetSiblings before building controls.

A native child window can't simply be transparent in the middle. So the crop frame becomes a small QFrame subclass that masks itself to a ring 2 pixels thick on resize, leaving the inside to the tool's picture. It paints the ring light orange with a black inner line, so one of the two shows on any picture. Small sizes need care. The interior is only cut out when width and height both exceed twice the edge, and the dark fill only happens above 2 pixels, so a tiny frame stays a solid block rather than an empty mask. I start it at 1x1 instead of 0x0 so the native window has a real size. The note label gets white text on a black, auto-filled background, since it now covers the picture with an opaque box.

Because the note now sits in its own fixed box over the picture, long text has to be broken into lines that fit the picture width. placePlayerNote takes the note text so it can do that wrapping. The wrapping breaks at spaces, and a file name longer than a line is broken mid-word where the line is full. A test should pin exactly that: short text untouched, sentences broken at spaces, an overlong name split, existing newlines kept, empty text staying empty, and no trimmed line wider than the limit.

The bottom help line lblNote is 238 wide and single-line, so longer hints are cut. I widen it to 250, which ends just before the OK button at x 276, and turn on word wrap. showNote then has to resize it to heightForWidth, with at least 16, before centring it, so a two-line note stays centred.

In the time box, lblCurTime and lblTotalTime are fixed at 50 pixels, which may not fit "00:00:00" in every font. I measure that string and give the current time max(50, measured + 2), right-aligned and ending 2 pixels before the slash. The total time stretches to 4 pixels short of picTime's edge, so the word shown while the length is unknown also fits.